MainWindow's private state members use the same capitalised names as its methods and child widgets, such as LiveWarningsPlaced and LastSelectedRow. That makes state hard to tell apart from calls and widgets when reading the code. Data members should follow one recognisable naming style, with no change in behaviour.

In MainWindow, plain state fields like LiveWarningsPlaced, LastSelectedRow, AskingAboutFile, TakingRecovered, RecentMenu, FollowList, ShowingHeader and CategoryTyped look just like widget pointers such as LiveWarnings or TrainGrid, and like methods. In ShowLiveWarnings, for example, LiveWarnings->isVisible() and LiveWarningsPlaced sit side by side and read like siblings. I'm renaming the private state to lower camel case with a trailing underscore, such as liveWarningsPlaced_ and lastSelectedRow_. I'm leaving the other widget members and methods alone, because renaming them too would touch much more code for little gain.

This is a pure rename, so the header declarations and every use have to move together. Here that means ShowLiveWarnings and LiveWarningChosen. Another file already covers RefreshTrainGrid and SelectListRow. Other uses of the renamed members probably sit in other files, and I need to find them all. The compiler will catch any I miss. No new test is needed: the existing behaviour, such as the first placement of the warnings window and the remembered selected row, should pass unchanged.